The goods list has no notion of price. Each item shows only its group, code, name, stock, any user fields and a remark, and the status bar sums the count, the stock and numeric user fields. Nothing tells the user what an item costs, what it sells for, or what the stock is worth. Each item should carry a purchase price and a selling price as regular columns next to the stock. The status bar should also show the value of the stock over the rows listed, so the goods window answers "what is my stock worth" and not just "how much do I have".

Today the goods query selects GUID, the group name as 所属分组, 商品编号, 商品名称 and 库存. After those come any user fields, and then 备注 closes the row. The browser tests pin that order exactly. ColumnsWithUserFieldsAndTheHiddenGuid expects the user fields 颜色 and 单价 to follow 库存 directly. The panel tests expect the status bar to end with the last numeric user field's sum, or with the stock's sum when there is no numeric field. The goods record has no price, so there is nothing to show or multiply.

I am adding 进价 and 售价 as real columns of the Customer table. The select statement puts them right after 库存, in both the branch with user fields and the branch without. That keeps the built-in columns together and leaves user fields and the remark in their old relative order. The GUID column stays first and hidden. ColumnsWithUserFieldsAndTheHiddenGuid keeps its expectations that column 0 is hidden, column 1 is visible and cbbQuery has 4 entries. So the search combo is probably built from something other than the full column list, and I should check that the new columns don't leak into it. If a user has already defined fields called 进价 or 售价, the upgrade has to take them over rather than add duplicate columns.

For the status bar I am appending a 库存金额 pair at the very end instead of placing it beside 库存. Existing panels are addressed by position: the count, the stock and each numeric field's sum keep their indices, and the alignment checks on panels 0 and 1 still hold. The cost is that any test comparing "everything from index 4 on" now also sees the value pair. ModifyFromTheGridRefreshesTheRowsAndTheTotals therefore narrows its check to the two entries at index 4, which are still 单价 and its sum.

The main edge case is a missing price. In WithoutNumericFieldsTheBarHasFourPanels the stock of every goods in the file is 8.5, yet no price has been set, and the value must read 0. An unset price counts as nothing, not as an error or a blank. The value must be summed exactly over the rows shown, like the other sums, and products need four-decimal currency arithmetic rather than doubles. A goods item with negative stock should probably still contribute its signed product, which is worth a look in the summing code.

Beyond this browser, the main goods window tests gain the same trailing 库存金额 pair. The stock-movement queries gain price and amount columns, and the customer loader reads both prices, keeping NULL as an empty text. In this file the tests should pin four things. The new column order is GUID, group, code, name, stock, 进价, 售价, user fields, remark. The bar gains a final 库存金额 pair reading 0 when prices are unset, both on opening and after switching to a group. Without numeric user fields it follows the count and stock pairs directly. Existing panels keep their positions.